When I save in the bank editor and a row was changed elsewhere after it was loaded, the save is simply refused. My pending change to that row is dropped and the row is reloaded from the database. I'd like to be asked instead. OK should write my changes over the row, keeping what the other writer stored in columns I didn't touch. Cancel should keep today's behaviour. Without this, I have to retype edits just to win a harmless conflict.

Right now RowSubmission::submit first checks the dirty rows against the database. If any row no longer holds what was loaded, it rolls back, calls reloadConflicts on each model, and reports that the row "was changed elsewhere… Nothing was written." The user gets no say. I want submitAll and submitTogether, and BankTables::submitAll above them, to take an optional question callback with an empty default. Callers that pass nothing then keep the refusal. When the question returns true, I rebase each conflicting row instead of reloading it. The row's values become what is stored now, except the columns the user changed, and the stored values become the new loaded baseline. Then I submit once more with no question, so a row changed yet again in between is refused rather than looping. A row deleted elsewhere gets rowid 0 and is written as a new row. A pending delete of a row already deleted elsewhere is just dropped. The question itself lives in GridEditor as overwriteQuestion and goes through the message function as an OkCancel kind, and ScannerBankEditor::update passes it.

In the test, the message callback answers OkCancel with a flag that starts false, so the existing refusal checks still hold. After setting the flag, I change NOTES elsewhere and COMPANY_NAME here. Then update should succeed, the question should have named CHANNEL 1, and the stored row should hold both values.